Copying the sort column's texts ahead of a long list's posting is done in one walk on one thread. For a long list of records sorted by path, that copy is a slow step before the order can even start being worked out. It should be able to use a second thread when the list is long. The resulting order has to stay exactly the same, and short lists and machines where no extra thread can be had must still work.

Today TakeFromLast gets its texts through a callback that takes only take and walks every row from the last to the first in one pass. It appends each new run's text, records the run of every row in m_runOf, and fills empty texts if the walk comes up short. Nothing can be split, because the callback gives no way to ask for part of the rows. I am changing TextsFromLastRow so that it is called as texts(first, last, take) for rows [first, last) counted from the last row. That lets TakeFromLast hand the later half to a helper thread from kTwoPartRows rows on, take the earlier half itself, and then stitch the two parts together. The later part's starts are shifted by the earlier part's bytes, and its m_runOf entries by the earlier part's run count. If no thread can be started, this thread takes both parts.

Each callback then has to index into its rows rather than walk them. The test callbacks index from the end of their vectors. One of them also checks k against copies.size(), because it gives fewer texts than rows and the missing ones must still come out empty. PostTopList needs random access into the records, so the map gains FieldsAt, which returns empty fields out of range. The Start comment must warn that texts may run for two parts at once on two threads. The test should still show that sorting while pumping matches the plain sort, including the short-walk case.